Today the write-ahead journal gets one write per created file. When an install step creates several files at once, such as a temporary file plus its destination, each one costs its own journal write. A kill between those writes leaves only part of the step on record. Such steps should be announced in a single write.

Separately, an INI file named with a folder is journaled under the name exactly as given, not as a full path. Recovery in a later process can then resolve it differently. It should be journaled as a full path.

Right now AheadOfFileCreated appends a jkFileCreated entry holding FullPath(path), but only when nothing exists at the path yet. A caller with two files to announce has to call it twice, which means two Append writes. The file installer is about to announce the temporary file and the destination together, and may stage a kept copy of the file being replaced alongside them. So I want a vector form that gathers every path that does not exist yet, as full paths. If that list comes out empty it writes nothing. Otherwise it stages every entry except the last and appends the last, so one write carries them all plus whatever was already staged. The single-path call can simply forward a one-element list, so it behaves as before. I would rather reuse Stage and Append than invent a batch record kind, because recovery presumably already reads those entries one at a time. The header's comment needs to say that the write includes what is staged.

In AheadOfIniEntry, a file containing a backslash already goes through AheadOfFileCreated, and that records the full path. The jkIniEntrySet entry, however, keeps the raw name. I'll use FullPath(file) there whenever there is a folder. A bare file name stays as it is, most likely because Windows resolves a bare INI name against its own folder, not the current directory. Tests should check that announcing a mix of existing and missing files records only the missing ones, and that an INI entry named with a folder is journaled with its full path.